The UTF-8 and UTF-16 conversions exist twice in the Windows code. The window text header declares Widen and Narrow, and the printer code keeps its own private copies. The conversion should live in one shared place that the UI and printing code both use, so the two cannot drift apart.

Right now the window-text header declares Widen(std::string_view) and Narrow(std::wstring_view) next to WindowText. The printer source also has its own Widen and Narrow, taking const std::string& and const std::wstring&, in an anonymous namespace. Those copies call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and return empty for empty input. Having two copies is the problem. Conversion is not a window-class concern, and the printer code cannot use the UI header, so it wrote its own. I'll put the conversion in one Win32 text header under platform/win32. The names will say which direction they go: WideFromUtf8 and Utf8FromWide.

The window-text header will include that new header, so its users keep compiling. Its leading comment will then describe only the window text. Callers in the button, radio group, form, label, application and font code, plus the printer code, all switch to the new names, and the printer's private copies go. A test should check an empty string, non-ASCII text that round-trips, and a fixed-size wide buffer such as dmFormName read up to its terminator.